A project exported to JSON or saved as a project file loses its placement variants, ranges and sub-ranges. When it is imported or opened again, only the project, its conductors and its objects come back. I want placement rows exported and restored as part of the project, all within the same single undoable step. A bad placement section should refuse the whole file and leave nothing behind.

Today projectToJson writes the project row, its conductor and object rows, and a multiple rod's pairs and elements. importProjectJson re-enters only the project, conductors and objects. The placement tables (diap0.DB, diap1.db, diap2.db) are not handled at all, so the round trip drops them. Placement rows belong to other tables and are read as whole row vectors through Table::rowByKey rather than through a table's current row. The existing rowToJson(const Table&) can't serialise them without moving the cursor. So I am adding an overload that takes a TableDef and a row vector. Both overloads will share one per-field conversion: null becomes JSON null, AutoInc/Integer becomes an int, Number a double, Boolean a bool, anything else text. Non-stored fields are skipped, and the overload stops at the shorter of fields and row.

The export adds a "placement" key only when the project has placement rows. The import calls importPlacementJson after the objects. This means the caller's transaction has to cover all of the project's tables, not just project, mo and object, so the header comments change. The CLI will use projectTables(). A test should feed a sub-range partly outside its range. It should check that the file is refused with no question asked and that no variant or range rows remain.